When a recording's clock jumps back, the seek bar's duration is taken only from the key frames of the earlier run of times. So it falls short by up to a group of pictures. In a KV3 file whose first run ends at 2.4 s with its last indexed key frame at 2.0 s, the bar shows 2.0 s. A KV2 file loses the sub-second part of its key frames' times. The duration should reach the latest picture the file actually holds, so that the end of the run can be sought to. This must stay bounded for files with very many runs.

Today CKV2File::get_latest_time takes the end record's time and raises it to any key frame's second, with the microseconds set to zero. CKV3MediaFile::get_latest_time takes the maximum time at the key frames the simple index leads to. When the earlier run reaches furthest, both stop at that run's last key frame. In the engine test's 10 fps files, which jump back 6 s after 2.4 s, the duration cases' expectations of 0 then probably reflect those key-frame times rather than the 0.4 s the first run holds beyond its last key frame. For KV3 the task puts the last indexed key frame at 2.0 s.

The reading should end exactly at the latest picture. Scanning every record or packet of the file would do that, but it costs too much. Instead I find where each run ends, which is where the next key frame's time falls below. I take the runs whose last key frames lie latest, capped at kMaxRunsRead (8), and read only from each one's last key frame to the next key frame or the end, stopping at the first fall in time. KV2 uses pread so the reading position is untouched. KV3 has to seek, so I note and restore the packet offset, lastPts_ and ptsRead_. The interface comment in the base class needs updating too. The test should pin 400000 for both the KV3 and the KV2 jump-back files, while the other cases stay as they are.